Folder and file names with letters outside Windows-1252 are shown mangled: a Polish folder "Łódź 12" appears in messages, warnings and the status line as "?ód? 12". The user cannot tell which folder is meant, and the run log loses the name as well. Such names should appear whole wherever the tool shows them, and in the UTF-8 log. Invisible characters that reorder or hide text, and broken byte sequences, must still not slip through. Raw bytes from configurations and serial numbers must keep decoding exactly as they do now.

Today ShownName runs Utf8ToCp1252 and then VisibleCp1252. Utf8ToCp1252 decodes each code point and writes its Windows-1252 byte, or '?' when the code page has none. A letter like Ł is gone before anything displays it. Cp1252ToUtf8 maps each byte back through kCp1252High, so it can never give Ł back. The tool's strings are Windows-1252 throughout, in captions, journal texts, warnings and log lines. Moving all of that to UTF-8 would touch far too much code.

So I want to carry a foreign character inside a Windows-1252 string. I put kCarryMark in front of the character's own UTF-8 bytes. Cp1252ToUtf8 then copies those bytes straight through instead of mapping them. The test passes the byte 0x81 as the mark, which Windows-1252 leaves undefined. A lone 0x81 still has to stay itself, U+0081, through the fallback in kCp1252High. So I only take a mark as one when CarriedLength finds a whole multi-byte UTF-8 sequence after it, with Utf8SequenceLength at least 2. The decoded character must also be one Windows-1252 lacks, and one MayCarry allows. That keeps odd text such as a mark followed by "Ã³" read byte by byte, as before.

MayCarry rejects C1 controls and the invisible characters that reorder or hide text. These are the Arabic letter mark, the Mongolian vowel separator, ZWSP, LRM and RLM, and U+2028 to U+202E. It also rejects U+2060 to U+206F, the BOM, the interlinear annotation marks and the tag block. A name could otherwise display differently from what it is. VisibleUtf8ToCp1252 does the name conversion in one step. It escapes control bytes below 0x20 and 0x7F as VisibleCp1252 does. It carries a permitted whole character and writes '?' otherwise. A broken sequence that DecodeUtf8 turns into U+FFFD fails the length check, so it becomes '?' and is never carried as a replacement character. Utf8ToCp1252 keeps its meaning but uses the shared InCp1252 helper. Its old loop kept the last table match, and the table's values are unique, so nothing changes there.

Other callers need a look. Configuration text and serial numbers are raw bytes from a file or the device, where 0x81 may really occur. They must not be read for marks, so DescribeWrite switches to a plain byte converter, Cp1252BytesToUtf8. Warnings built from outside texts should keep carried characters and escape everything else per byte. That is VisibleMessage, used by Visible in the journal code.

The log has to know its encoding. A Windows log without a byte-order mark is read as Windows-1252 and cannot hold a carried character. There PlainCp1252 writes '?' for it. An empty log gets the mark and UTF-8, and a log that starts with the mark stays UTF-8. While I am at it, SysErrorMessage should ask for wide text and convert to 1252 by table. The ANSI code page differs on many systems, and its bytes would show as the wrong letters.

Tests should pin down a few cases. VisibleUtf8ToCp1252 of "Łódź 12" must reach a message box whole. A lone 0x81 must come out as U+0081. An emoji must be carried. LRM, RLE and a tag character must become '?', as must a truncated UTF-8 sequence. Control bytes must be escaped. PlainCp1252 must give '?' for a carried character. The Cp1252ToUtf8 round trip must restore the name exactly. Cp1252BytesToUtf8 must leave mark-like bytes in configuration text alone.